Changing the sign model to one from another model group silently resets the current ID's program to the new model's default project. Whatever the user composed for that ID is lost without a word. Before such a change replaces a program that has content, the user should be asked, in their own language, whether to change the model to the new one and have that ID's program replaced by an empty one. Answering no leaves both the model and the program as they were and ends with a distinct error. Without a terminal, the CLI goes ahead only with --yes.

Today ProgramCommands::SetModel looks up the model row and calls ChangeModel straight away. When the new model belongs to a different group, the work files are reset to that model's default project: DATA_00 empties and the parameters take the default values. No question is asked first, so a composed program disappears after one command.

I want the check in SetModel itself, before ChangeModel, so every caller gets it. The question is needed only when three things hold: the stored LED type differs from the new name, the two are not in the same group (SameGroup), and the program has content. Same-group changes already keep the program, and resetting an empty program loses only parameters of empty slots, so asking there would be noise. Content means any slot whose text has more than whitespace. I read the slots through a copy of the SignProgram because reading a content re-reads the file. The question goes through the reporter's Ask with the ID from CurrentId. A no returns a new ErrorCode, ModelChangeDeclined, with a message saying the model stays (or "unset" if none was stored) and the program of that ID is kept.

The text belongs with the other inline tables. It is a per-language table with "%s" for the model and "%d" for the ID, plus a ModelChangeQuestion helper built like WordLimitText. Several languages fall back to the English sentence. The SetModel header comment needs the new behaviour. The CLI test should pin down that, after same-group Q25, a plain set-model Q30 exits with code 4. It should also check that stderr carries the exact English question for ID 0 and mentions --yes, and that DATA_00 and the shown model Q25 are untouched. With --yes the reset to Q30's defaults still happens. The mapping to exit code 4 and the --yes hint probably come from the existing declined-question handling, which still needs a look.